The console log, its folder and its rotated archives are created with whatever permissions the process umask allows. Under a permissive umask, other users on the machine can read what an app logged. The log folder should be owner-only, and every log file should be readable and writable only by its owner. That includes each fresh file opened after a rotation, whatever the umask.

The logger probably creates its folder and opens console.log and the rotated console.N.log files through ordinary filesystem and stream calls. Those calls apply the umask, so a process running with umask 0 leaves the log world-readable. The same gap runs through the other files the system writes: the preferences suites, the object store and the health store. There, creation is moving to shared private-file helpers (PrivateFiles::createFolders and SqliteFile::open) so they get owner-only modes. The logger should take the same approach rather than set the umask itself, because the umask is process-wide and changing it would race with other threads. The folder needs owner_all. Each file needs owner_read and owner_write from the moment it is created, including the new file opened after every rotation, not just the first one.

The test sets umask(0), starts the Logger and writes enough large lines to force several rotations, then restores the umask. It checks that the folder is exactly owner_all, and that console.log, console.1.log and console.2.log all exist with exactly owner read and write. It masks with perms::all so that the set-user-ID, set-group-ID and sticky bits stay out of the comparison.